When several instruments are downloaded in one run, the run's exit status is the worst of theirs. Today that ranking lives only inside the download session code. Other code that combines instrument statuses needs the same ranking, so it should be shared from the exit status header.

The download session keeps a private Severity function in an anonymous namespace. It ranks statuses in this order, from best to worst: kExitOk, kExitArchive, kExitUsage, kExitOutputFailed, kExitNoAnswer, kExitCommsError, kExitNoLink, kExitInterrupted. Any status not in the table ranks worse than all of them. RunDownloadSession compares Severity values in a loop to keep the worst one. That file is also losing its tick and signal helpers, probably to a shared driver support file, so other code probably needs this ranking too.

I'll add an inline WorseStatus(a, b) to the exit status header and keep the same order, so the run's result doesn't change. Returning the worse of two statuses reads better at the call site than exposing a rank number. On a tie it returns a, so the first status is kept when both rank the same. The loop becomes worst = WorseStatus(worst, statuses[i]). A test should check that an interrupted status beats every other status, that an archive status beats only ok, and that an unknown code wins over all known ones.